Notifications from UI controls carry their details in two untyped integer slots, wParam and lParam. Their meaning differs by notification type: for example, item select packs the new and previous indexes there, and the context menu packs the screen x and y. Handlers have to guess what each slot holds. Notifications should expose named, typed fields instead, and their type names should come from one shared place rather than string literals scattered across files.

Right now WindowImplBase::Notify takes a TNotify. Control::Notify forwards a type string plus wParam and lParam to the manager. List and Combo put the new and previous selection into those slots, and contextMenuEvent splits the global position into two integers. showEvent sends "windowinit" as a literal string. The Win32-style pair hides meaning and forces the point to be rebuilt by hand. I'll replace the struct with a Notification that has type, sender, index, previousIndex and screenPoint, and move the type names into notify_type constants. I'll keep a plain type-only Notify overload so the many callers that need no payload stay short.

WindowImplBase changes only in its signature and in how it names the window-init type. Every override of Notify, the manager's SendNotify, and the posted path all need updating too. Tests should check that index and previousIndex match the old values, with -1 for a first selection. They should also check that screenPoint equals the click position, and that posted notifications still carry their fields.